Players cannot add their own boards by dragging files or folders onto the game window. A drop should import them as the player's boards and open the board selection on My Boards, with the first imported board selected. A message should say how many boards were imported and what was refused and why, so players can fix bad files.

Today the board selection shows the built-in ("boardtype1") or custom ("boardtype2") boards as pages of eight. It rescans the custom list on every visit, but nothing reacts to files dropped on the window. The import logic exists for the command line, and its deal-trial helper lives under app. I move that helper to game so the screen can use it, and fix the include paths that name it. In Logic I take any pending drop when no overlay is active and pass it to a new ImportBoards. The check on overlayShown keeps a drop waiting while a message or the saved-game manager is open, instead of stacking a dialog over them. A drop on another screen should wait until this one appears, and the title screen probably needs to route here for that. That still needs a look.

ImportBoards switches to type 2 and rescans. It then finds the first imported outcome whose profile path is in the list and selects its page the way the arrows would: the start is clamped to Total() minus kSlots and never below 0. Then it settles the page and shows the message. If nothing was imported, the selection is left alone. Tests should pin down the selected index and the clamped last page. Separately, the truncation fault now says "in row N" one-based, and its test follows.